Two places spell out the same things independently. Saving a single value and carrying out a set of changes each build the backup file's name from separate clock readings for date, hour and minute. Each also keeps its own table for putting a registry fault into words. The two fault tables already differ only where they should, but they will drift as either is edited. Backup names and fault wording should come from one shared place, with no change in what users see.

Today `CarryOutHeld` creates a `PowerClass` and calls `GetTimestamp` three times, for date, hour and minute. It then passes the three stamps to `BackupStem`. `SaveHeld` does the same on its own `power`. This file also defines both `CauseText` overloads and declares them in its header. In the saving code, `WriteError` repeats the same switch over `tk::RegError` and differs in one case only: an empty-cause `StoreBroken` maps to `CauseCannotUse` there, while here it maps to `CauseCannotRead`.

The backup-file module should own the stem-from-now logic, because it already owns `BackupStem`. I will keep three separate clock readings so names stay exactly as they are. `GetTimestamp` is already called on a const `PowerClass`, so taking the power by const reference works for both the temporary here and `SaveHeld`'s `power`. I will move `CauseText` into a saving-level registry-cause header rather than have the saving code include this changes header. This header will include the new one, so current callers of `CauseText` probably still compile, though they need a check. `WriteError` then reduces to its single `StoreBroken` exception and otherwise calls `CauseText(fault)`, so a non-empty cause still wins. The `Texts.h` include is no longer needed here.

Tests should pin down three things. Both paths give the same stem as before for the same timestamps. `WriteError` returns `CauseCannotUse` for an empty-cause `StoreBroken` and returns the fault's own cause when one is set. Every `CauseText` mapping is unchanged, including `ValueNotFound` and `WriteFailed` falling back to `CauseRefused`.